The AA station reads its "weapon" attribute straight through TinyXML. It never reports an unreadable or out-of-range value the way the other level objects now do. It should read that attribute through the same shared attribute handling, so that bad level data is logged under the station's name and not dropped without a word.

Right now stationWeapon takes the raw TiXmlElement. If the element exists, it calls QueryIntAttribute("weapon"). A missing or unparsable attribute leaves the default of 1 in place. After that, only 2 maps to Missile, and every other number maps to the AA gun. The laser, wall, accelerator and enemy path code now go through a common AttributeReader built from the element, the game context's logger and an owner label. The station is one of the places still left out, so a bad weapon value gives it no diagnostic. I'll change stationWeapon to take an AttributeReader and call integer("weapon", ValueRanges::finite, weapon), the same way the enemy's path mode and the wall's health are read.

The mapping stays as it is, so 1 and every unknown number still give AA, and the station never indexes outside its weapon table. The reader is built in the initializer list, so it needs level->getGameContext()->logger and getId() to be usable at that point. The Obj_Enemy base is constructed first, so this is probably fine, but I want to confirm it. A null element has to behave as before. A test should pin down that an absent attribute gives AA, 2 gives Missile, and garbage text or other numbers give AA with a logged message naming "AA-Station".